Writing a project document quietly rewrites each module sheet's own panel values: the writer compares them with the parameter sheet's cells and drops the ones that agree. As a result, a document read back no longer matches the one in memory, and the document writer carries knowledge of parameters that it should not need. I want each sheet member to hold exactly the panel values its sheet holds. Choosing which values are worth keeping should happen before the document is written, so that writing and reading back round-trips faithfully.

Today `documentMembers` builds a `write` lambda. For every sheet other than the parameter sheet that has non-empty `panelValues`, it calls a second `sheetToJson` overload and passes it `valuesBesideParameterSheet(d.panelValues, parameters)`. `writeOwnSheetText` then takes that list as an extra `panelValues` argument instead of reading the sheet's own. So the written "panel" key can differ from `CalcSheet::panelValues`. The document test depends on exactly this: it sets three values on sheet 9 and expects only ys_10 to survive the write and come back.

I'll make the writer plain. `writeOwnSheetText` and `sheetToJson` each take only the sheet, the overload goes, and "panel" is `d.panelValues` itself. `documentMembers` calls `sheetToJson` on each sheet uniformly and no longer includes the parameter map header. I could keep the overload and the filtering at write time, but then the in-memory document and its file would keep disagreeing. The filtering belongs where a module's values are put into the document, which is probably the main window, and I still need to check that it calls `valuesBesideParameterSheet` there. Otherwise documents will start carrying values that agree with the parameter sheet. The header comments in the document, sheet member and parameter map headers need rewording to match.

Edge cases stay as before. Empty `panelValues` writes no "panel" key, and older members without the key read with none. In the document test I drop the filtering block and make `doc` const, since it is no longer mutated. The test still pins that sheet 8 has "pressed" and "panel" and sheet 9 has neither. The filtering rules themselves get their own test beside `valuesBesideParameterSheet`: values equal to their cell are dropped, including an empty one against an empty cell, while values that differ or have no cell are kept.